Today every line from the serial device becomes a row. A boot banner, a blank line, a column header or an error text adds a row of repeated values. A field that fails to parse shifts the later values into the wrong channels. Two numbers split only by a blank, like "1 2", merge into 12. When the device goes away, its data is cleared before anyone can look at it. Each recorded row is also written to disk while the data lock is held. Rows should keep channels aligned, non-numeric lines should add nothing, and data should survive an unplugged device until the next open.

Right now the parser gathers digits, "-" and "." into TokenBuffer and ignores every other byte. That is why "1 2" reads as 12 and "1e5" as 15. On each comma or line end, ApplyFieldRule pushes an accepted value onto LineValues and quietly skips a rejected one. Because LineValues is only a growing vector, a dropped field takes no slot, and "1,x,3" stores 3 in channel two. FinishLine also always appends a row, filling missing channels from history or 0.0. So ",,", an empty line, each LF CR pair and any text line all turn into rows of fill. When ReadSerialPort reports SerialPortLost, the next step sees the port closed and clears SampleTimes and the histories. WriteCsvRow runs inside FinishLine while ChannelDataMutex is held.

For alignment, each field needs a position whether or not it is accepted. I will keep LineValues as a fixed array of MaxChannelCount with a bitmask LineAccepted, plus LineFieldCount and LineHasNumber. Positions at or beyond MaxChannelCount only count toward "the line had a number". The mask is 32 bits wide, so I need to check that MaxChannelCount fits in it. I considered pushing a sentinel such as NaN into the vector instead. A flag is clearer, though, and NaN could in principle be a real value. FinishLine then builds a separate RowValues, taking an accepted value or else the channel's newest value, or 0.0 when rows are not kept. I also collect the repeated reset of token, mask, count and length into ClearLine, since four places duplicate it.

A line becomes a sample only if some channel in range got a number. With zero channels, any accepted number counts. This rule drops banners, headers, blank lines and ",," without a special case for each. "1,x,3" still makes a row, with the dropped channel repeating its previous value.

For blanks, I will record one space in the token, but only after a digit or a ".". FieldAccepted then rejects any digit, point or minus that comes after a blank. This makes "1 2" and "12\t.5" two numbers and therefore rejected. " 12 V" still gives 12, because the trailing blank has nothing numeric after it. "- 5" still gives -5, because a blank after a minus is not kept. Letters stay ignored, so "1e5" keeps reading as 15. Changing that is beyond this change.

When the port is lost and the driver produced a message, I will set StoreFrozen. While the port is closed and the store is frozen, the step skips ClearStore, and the first step with an open port clears it. A failed purge while paused freezes the store the same way. ResetSerialParser unfreezes it. Since AcquisitionStartTime jumps to now on every closed step, a running recording would see its time restart. I will pass the elapsed time to RestartCsvTimeBase so the file's timestamps keep going. CSV output becomes QueueCsvRow under the lock and FlushCsvRows after the lock is released, next to WriteReport, so a slow disk does not stall frames. The recorder side needs these queue, flush and time-base functions, and Stop has to flush whatever is still queued.

Tests should pin several things. "1,x,3" should yield the old channel-two value in place. Banner, header, blank and ",," lines should add no rows. LF CR pairs should add no rows. The field-rule table needs the new cases "1 2", "12\t.5", " 12 V" and "- 5", with a dropped field repeating the previous row's value. On the recorder side, queued rows should wait for the flush or Stop, and timestamps should continue across a restarted time base.